Today, an app can send events to the main window only as JSON text, so binary data such as a compiled font preview ends up as a JSON array of numbers. That array is large and slow to build and parse. App code needs a way to send raw bytes alongside an event's JSON payload.

The app-facing interface, AppHandle, has only emit_to_main(event, json_payload), and that only takes text. The shell underneath is gaining an emit overload that takes Attachments, where a JSON payload refers to attachment i through a bytes marker defined in byte_attachments.hpp. The preview result already wants to replace its "fontBytes" number array with a marker. So the app layer needs a matching entry point. I want a type alias in the app namespace that is the same vector-of-byte-vectors type as the shell's. That keeps app code free of shell headers, and Application can still move the bytes straight into shell_.emit without copying or converting.

I would rather add a separate virtual, emit_to_main_with_bytes, than give emit_to_main a defaulted parameter. A default argument on a virtual binds to the static type, which would be a trap. Adding a pure virtual means every implementer must override it. That covers Application, the test fakes and the bench app, and fakes that never carry bytes can simply forward to emit_to_main. The test fake should record the bytes so a test can check that the attachments arrive in order, matched to the markers in the payload, and that the call returns false when there is no window.